When a list is sorted by one of its own columns, the rows it hands back to be ordered again should always be the query as it stands, with its trailing order by left off only where nothing but that order follows. Today, a query whose order by is followed by a limit gets no rows at all from that step, and the helper's name speaks only of counts and sums even though ordering uses it too. Reading the new record order should also go through the model's common key reading instead of its own query loop.

Today rowsForAggregate strips the last order by from a query when nothing but the order follows it, and returns the query unchanged otherwise: when there is no order by, or when a limit follows it. openFirstRows and readFooterSums use it for counts and sums, so an engine does not sort every row of a subquery just to count or add them. ownOrder uses it too, but only when limited is negative. When it is not, it leaves *rows untouched, so the caller gets nothing instead of the query it could order by its own terms.

That guard is redundant. rowsForAggregate already returns the whole query when limitAt finds a limit after the order terms, and that is the right rows for a limited list: the order there decides which rows make it in, so it must stay. I drop the limited test and always fill *rows. The helper's result is then the query without its order when that is possible and the query itself otherwise. This is what a count, a sum or a new order needs, so I rename it rowsWithoutOrder and reword its comment. The declaration in the header changes with it, and the two aggregate callers keep their behaviour under the new name.

readOrder opens its own forward-only QSqlQuery, reads the first column as an int and checks for a last error. The model probably already has readKeys for pulling a column of numbers out of a statement with binds_, so I read through it into a qint64 vector. Then I keep the checks that matter for an order. Each number minus one must fall in 0 to count_ - 1, and no record may come twice, or the function returns false. Doing the range check on qint64 before narrowing to int means a large key cannot wrap into a valid-looking record. The reserve now uses the number of keys read rather than count_.

One thing still needs a look. The old code also returned false when fewer than count_ records came back. I have to confirm what readKeys guarantees about a complete, error-free read. The comment above readOrder promises false unless each record comes exactly once, so a short result should still be refused before I rely on it.

Tests should pin down several cases. A query ending in an order by, and one ending in order by followed by a limit, must both give rows through ownOrder: the first without its order, the second whole. Counts and footer sums must come out the same as before. readOrder must reject an out-of-range record number and a duplicate, accept a full permutation, and, once the short-result question is settled, reject a statement that returns fewer records than the list holds.